Reading settings from a large file is slow. Every key lookup walks the whole list of stored keys, every value lookup walks the key's whole value list, and checking whether a key exists scans every key in the store. Loading a file with thousands of keys, or a key with thousands of values, costs time that grows with the file's size for each access, and with the square of it for the load. Lookups should take time in proportion to the name looked up, not to the file. Case-insensitive matching, first-spelt names and value order must all stay as they are.

Today `TSettingsStore::Find` loops over `keys_` and compares each path with `SameSettingsName`, a case-insensitive `QString::compare`. `SetStoredValue` and the callers in the registry code loop over a key's `values` the same way. `Exists` goes through every key and asks whether it holds values and either matches the path or lies below it, using `IsBelow`. `FindOrAdd` calls `Find` before it adds a key, so parsing a file with many sections is probably quadratic. The cost is linear scanning by design, not any one slow comparison.

I'll put a hash from the folded name to its position next to each vector: `index_` for keys, and a per-key `index` for values. The vectors stay, because they keep order and the spelling first seen, which `ValueNames` and the saved text rely on. For that to work, names have to fold to one canonical string, so I'll use `toCaseFolded` for both hashing and `SameSettingsName`, keeping the two consistent. For `Exists`, a hash lookup on the path alone can't answer "does anything below hold a value", so I'll keep `filled_`: for each prefix path, the number of keys at or below it that hold values. `CountFilled` changes the count for every prefix when a key gets its first value or loses its last one, and drops entries that reach zero. Once the indexes exist, callers must not touch `values` directly, or the indexes drift out of date. So `Find` and `FindOrAdd` become private, and the store gains `Value`, `ValueNames`, `SetValue` and `DeleteValue`. The registry code calls these instead. Deleting a value shifts positions in the vector, so `DeleteValue` has to rebuild or shift that key's index. Re-reading the file has to clear all three tables.

The tests should use a file with thousands of keys and a key with thousands of values. They should look up first, middle and last entries with mixed case, check that missing neighbours and a bare prefix are not found, and check that value names keep their order. Separate tests should check that a parent stops existing only when its last filled child empties, and that an external rewrite resets the counts.